When Kelvo restarts to load a webpage, the cleanup deletes the recovery page, so a new process that ends up loading no other page cannot bring back the page the user was working on. Separately, a change made while an older undo step is on show keeps the newer steps unless it came from an undo. Any such change should drop them.

Today the recovery archive writer sits in the snapshots source as a private helper, WriteRecoveryArchive. Only TakeOne calls it. On restart, CleanUp always kills _output.mht, so a Load Webpage restart throws away the page's recovery copy. I'll make the writer public as Write_Recovery_Archive and declare it in this header with its contract: it builds the file beside the target, renames it into place, and returns false while keeping the older one. Restart_Program can then write a fresh archive, header texts included, when PageLoadPending is 1, and tell CleanUp to keep it. Before writing, the ".new" file should be removed so it is made fresh.

TakeOne's dropTail also depends on UndoStepped, so a change made while an older step is on show can skip dropping the newer steps. I'll base it on UndoIndex < UndoMax alone and update the Take_Snapshot comment to match. Tests should pin down both things: the tail is dropped for any change made below UndoMax, and the archive survives a load restart while other restarts still delete it.